The device cannot keep labels between uses. Only one working label record exists, so a user who designs a label loses it when they start another. Users want to save a label into one of twelve numbered file slots, and to load it back later. An erased or deleted slot should read as empty.

The NVM header now covers general init, the device settings record and its backup sector at 0xFF000. It has nothing for label records. I am giving the label files fixed storage: twelve slots, one 0x1000 sector each, starting at 0xF0000. Slot 11 then ends at 0xFC000, below the settings backup sector. Each 464-byte LabelRecord sits at the start of its sector. A slot has no separate "used" flag. Its state comes from the record's own checksum: erased flash is all 0xFF, which fails the check, so deleting a slot is just erasing its sector. The load call only copies bytes, and the caller then runs lbl_checksum_ok. Saving erases the whole sector and writes the record. The set_checksum flag lets a caller store a record whose checksum is already correct without computing it again.

A slot above 11 is a programming error, so I assert "pos <= 11" instead of clamping the value. Tests should cover the following. A save followed by a load returns the same bytes. A fresh or erased slot fails the checksum. Writing slot 11 leaves the settings backup untouched. Slot 12 trips the assertion.